The zip reader and the zip writer each carry their own hand-written thread pool for per-member work. The reader decodes and writes extracted members; the writer compresses. The two pools do the same job in two different ways. The reader's pool batches handoffs and wakes threads only when needed. The writer's pool takes the lock and signals on every submit and on every finished job. I want one shared pool that both sides use, so that fixes and tuning land in one place. Behaviour and results on both paths must stay the same as today.

The reader's `WorkerPool` takes a `std::function` that returns `ZipReadStatus`. Each worker thread keeps one `WorkerState`. Submitted items collect in a caller-side batch and are pushed to the shared deque once 16 of them pile up, or when `Flush` is called. Workers are woken only if `m_idle` is non-zero. `WaitFor` publishes the awaited item through `m_awaited`, so only the worker that finishes that item takes the mutex and signals. In the destructor, workers keep draining the queue and exit only once it is empty. The writer's `CompressionPool` keeps the lock on every path. `Submit` locks and calls `notify_one` each time, and every finished job sets a plain `bool done` under the mutex and calls `notify_all`. Its destructor clears the queue before stopping.

The problem is two pools with the same shape and different quality, and the writer's is the naive one. I'll move the reader's design into a shared class template, parameterised on the item handle type and the per-thread state type. The reader becomes `ZipWorkerPool<WorkItem*, WorkerState>`. The writer gets a `CompressionState` holding its `WholeDeflater` and `ChunkDeflater`, which used to be locals in `Work`. I considered keeping the job signature as returning a status, but that only fits the reader. The writer's job fills several result fields (`error`, `changed`, `shortRead`, `data`). So the job returns nothing, and each caller stores its own result. The reader's lambda now assigns `item.result = RunItem(...)`.

Completion then has to live on the item itself, where the pool can set it without knowing the result type. The reader's `WorkItem::done` is already atomic. The writer's `Job::done` becomes `std::atomic<bool>`, so `IsDone` can poll without a lock. `WaitFor` and `IsDone` take the item by reference, which matches how the pool reaches `done` through the handle. `CompleteUntil` and `CompleteReady` change accordingly. The writer's `bad_alloc` handling moves out of the pool into a free `RunJob`, which clears `data` and sets `xerOutOfMemory`. The pool itself can then assume jobs don't throw. With both pools gone, `<mutex>` and `<condition_variable>` are no longer needed in either file.

Edge cases. The two destructors disagree: the reader drains pending items, and the writer discards them. Keeping the drain is correct for the reader, whose in-flight items are owned by `m_inFlight`. For the writer I still need to check that nothing is left queued when the pool is destroyed on abort. Otherwise shutdown could block longer than it does today, or run jobs whose buffers the caller no longer expects. `WaitFor` must flush the caller's batch before waiting, or a waited-on item could sit unsubmitted forever. The writer used to hand work over immediately on `Submit`. With batching, its wait sites rely on that flush. Any place that polls with `IsDone` without ever waiting would need an explicit `Flush`, and I'll check for that. The `m_awaited` handoff must still handle a race where the item finishes between the store and the check. The existing code does this by re-reading `done` under the mutex, and the shared version must keep that.

The writer also holds jobs through `shared_ptr`. The template parameter has to accept that handle as well as a raw pointer, or the writer has to submit the raw pointer while keeping ownership elsewhere. Either choice needs a look at lifetime across wait and teardown.

Tests should pin down several things. Results come back in submission order even when workers finish out of order. `WaitFor` returns only after the job body's writes are visible. A lone item below the batch size still completes. Destroying the pool with pending work neither hangs nor leaks. On the writer, an allocation failure inside a compression job still surfaces as `xerOutOfMemory` with its buffer released. End-to-end extraction and archive creation with several members should produce identical output to before.